Two places that build yearly season entries, the YearlyEntry helper and ConvertPosixTz, each copy the eight start/end switching-rule fields from tstSeasonDate values into a tstSeasonEntry by hand. This duplication risks the copies drifting apart. One shared way to store both dates is wanted.

The header already offers SeasonStartDate and SeasonEndDate, which read a tstSeasonEntry's start and end fields back out as tstSeasonDate values. The reverse direction has no helper. So both YearlyEntry and the yearly branch of ConvertPosixTz copy byStartMonth, cStartWeek, byStartWeekday, lStart and the four matching end fields one by one. If a field is added or renamed, one copy could be missed. I'll add an inline setter next to those two getters so the read and write directions live together. It takes the entry by reference plus both dates, because every caller sets start and end together. The getters cast lEnd down to uint16_t, while wTime goes back into lStart and lEnd through a plain assignment.

Both call sites then shrink to a single call. The surrounding byType, offset and shift assignments stay where they are. This is a pure refactor. A good test round-trips a yearly entry: set the dates, read them back through SeasonStartDate and SeasonEndDate, and check that every field matches.